When a web view event handler fails, the runtime quietly swallows the error. This covers navigation decisions, new windows, title and status changes, window moves and resizes, closing and the others. The program keeps running, which is right, but an author running with tracing on sees nothing, so a broken state or hook looks like the page simply ignored them. When tracing is on, each swallowed failure should leave one trace line. That line should say which event handler failed and, when the error carries a message, what it says. Behaviour with tracing off should stay as it is.

Every handler in WebViewEvents wraps its body in the Guarded template, which is noexcept. It runs the body inside a try with a single catch-all that does nothing. The comment explains why: these handlers run inside the web engine's callbacks, so an error thrown by a state change or by creating a new host must end only the handler, never unwind into the engine or terminate the program. That is the right rule, but the catch-all throws away everything. The author gets no hint that OnDocumentComplete failed in ApplyMainWebBounds or MainPageLoaded, or that OnToolBar's ChangeState threw.

The project already has a trace facility in base/Trace.h. The runtime's help text describes it as one line per event on stderr, turned on by --trace or AMBRELET_TRACE=1. That is where these failures belong. I want the failure to be visible only when the author asked for tracing. A message box or unconditional stderr output would be wrong inside an engine callback, and would bother end users of a finished project.

Guarded cannot know on its own which handler it is running in. I could try to recover that from the lambda, but naming it explicitly is simpler and clearer. So Guarded takes a const char* event as its first argument, and every call site passes its handler's name, from "OnBeforeNavigate" through "OnWindowClosing". OnOwnNavigation, OnNavigateComplete and OnFullScreen are one-liners, so there the name just goes in front of the lambda. Early returns outside Guarded, such as the main_ checks, the OnNewWindow cancel path and the nullptr command filter in OnCommandStateChange, stay as they are. They are not failures.

I need two catch clauses. A std::exception handler writes the event name, a colon and error.what(). The catch-all stays behind it, so non-standard throws are still contained, and writes the event name with "unknown error". Both write under the tag "failed" and only when trace::Tracing() is true, so the untraced path does no string building. This needs <exception> and <string>. Guarded must stay noexcept, and the trace call now runs inside a catch block, where a second exception would call terminate. Building the std::string could in principle throw bad_alloc. I accept that risk for a diagnostic that only runs with tracing on. I should still check that trace::Write itself does not throw.

Edge cases: the event argument is always a string literal, so it cannot be null. An exception whose what() is empty still gives "Event: " with nothing after the colon, which at least names the handler. Any out-parameter writes made before the throw, such as cancel set by an earlier step of the body, survive the failure as before. Guarded does not touch them. OnWindowClosing sets cancel = true before calling Guarded, so a failing CloseHost still keeps the browser from closing itself.

A test should drive one handler with a hooks or host setup that throws a std::runtime_error carrying a known message, with tracing enabled. It should check that the handler returns normally and that the trace shows "failed" with "OnTitleChange: <message>", or whichever handler was used. A second case throws a non-std value and expects "unknown error". A third runs with tracing off and expects no trace output, with the handler still returning normally.